Today a question box that reaches the test harness with nothing queued to answer it passes silently on its default button. That can hide a real fault. Such unanswered questions should fail the test with the box's text. Tests that deliberately drive the station into errors, such as the playback tests with dead inputs, device failures and refused nested measurements, still need a way to let the error boxes through.

The harness comment says what it does now. A box shown with an empty queue, or while a modal window is next in the queue, answers its default button (Abort where the default is Retry), and the test carries on. So an error box nobody expected goes unnoticed. I want notices (OK alone) to be acknowledged and recorded, and questions with a choice to fail the test naming their text. The error handler's boxes and its bug-report offer are questions, though, so every test that provokes errors would break.

I could queue one answer per error box. But the count varies with retries, and tests would become brittle. Instead a test opts in once, and from then on every central error box and bug-report offer takes its default button, however many come. Other questions must still be answered in turn. In this file, ADeadInputTimesOutAndIsClosed, DeviceErrorsLeaveNoDeviceOpen and AMeasurementStartedDuringARecordingIsRefused provoke errors, so each opts in at the top.